When light bake settings have a texel spacing of zero, a box's lightmap layout divides by that spacing. This gives nonsense or infinite texel counts. With zero spacing, the box should report a lightmap size of zero and create no lightmap, so that a bad setting cannot lead to a huge or broken allocation.

The lightmap size for a box probably comes from dividing each face's extent by LightBakeSettings::texelSpacing. When the spacing is 0.0f, that division gives infinity, or NaN for zero-length edges. Converting that to an integer texel count is undefined, and it could feed into CreateLightMap. The existing test already covers counts beyond the device limit, where no lightmap is made and the log names the face. Zero spacing is a separate degenerate input that should be handled before any division. I plan to treat a non-positive spacing as "nothing to lay out". GetLightMapSize then returns Int2(0, 0), and CreateLightMap leaves GetLightMap() as nullptr. I will not clamp the spacing to some small epsilon, because that would just produce an enormous size and hit the device-limit path.

The test pins this down in the same fixture. It sets the spacing to zero through SetLightBakeSettings, resizes a unit box, and checks that the size is zero and that the lightmap is null after creation. I still need to check whether the size is cached and only recomputed on SetSize. If it is, the settings change has to be followed by a resize, as the test does. I also need to check whether negative spacing deserves the same guard.